The mailing tests repeat the same setup in several places. The run, session and message-form suites each start the Qt app, check that the local SMTP server is running, and fill in the same list job fields for server, port, user, To, From and Subject. Each also carries its own copies of the helpers that read back received messages, the mail log and the occurrence counts, and most declare their own do-nothing window host. These copies have already begun to drift apart. Suites should share one setup and one set of helpers, so a new mailing test needs only its own particulars.

Today each suite derives straight from ::testing::Test. In SetUp it calls EnsureQtApp, asserts server.IsRunning(), and points job at 127.0.0.1 and the fixture's port. Each then defines its own Received, Log, Occurrences, and in some suites Has or Delivered. The members are the same five in each: TempDir, SmtpServerFixture, TSmtpCli, a host and a TMailingJob. The copies already differ. MailingRunTest sets ListReply and MailingSessionsTest does not. The hosts also re-override SetStatus, SetProtocolLine, SetProgress and ShowInformation with empty bodies. I'll put a QuietHost with those four empty overrides and a MailingFixture templated on the host type into the shared test helper header. The host differs per suite: TestHost, an AssemblingHost, a status-watching Host. A template parameter keeps host a concrete member, so cases can keep poking at its fields without casts. Pulling the superset of helpers into the base is cheap. Unused statics and const members cost nothing.

The base SetUp sets ListReply. That is new for the sessions suite, so I need to check that no session case depends on a missing Reply-To. Derived SetUp methods must call MailingFixture::SetUp() first. ASSERT_TRUE inside it only returns from the base function, so I should make sure a server failure still stops the test as it did before. The header now needs MailingRun.h, QtTestApp.h, gtest and <set>, and the suites can drop their own QtTestApp include. FailedFile stays local to the run suite.

While I'm here, the silent-pipelining case in the sessions suite fits better as one more row in MailingRunTest's ASilentServerIsGivenUp table. That row sets SessionMessages to 2 so the commands really pipeline. All existing cases should still pass unchanged, which is the real test of this refactor.